The plug-in's CLAP callbacks accept calls from any thread without complaint. The format fixes which thread each function may be called on, so a host that breaks that rule, or a mistake on our side, goes unnoticed. Debug builds should catch a callback called on the wrong thread.

Right now the port extension tables, kTarnwellAudioPorts and kTarnwellNotePorts, point straight at audioPortCount, audioPort, notePortCount and notePort. Nothing records which thread the host is meant to use for them. The core declarations now carry a comment on each function naming its thread, and the thread_check header offers an onThread wrapper that checks in debug builds. So I wrap every entry in these tables and do the same in the other extension tables. The port queries are all main-thread functions, so each one gets ClapThread::main. I put the wrapper into the table initialisers and leave the function bodies alone, so each thread rule sits next to the ABI slot it belongs to.

The other tables need the same treatment, each with its own rule. Tail takes mainOrAudio. paramFlush takes audioWhileActive. The processing calls take audio. The GUI timer and fd lambdas have to become named functions, because a template argument has to refer to a function by name. get_extension stays unwrapped because any thread may call it. A test should call a port query from a non-main thread in a debug build and expect the check to fire, and call it from the main thread and get the same result as before.